When the wavelength (spectral line) list is open in a cell and the user undoes or redoes, the design is rebuilt from the journal underneath it. The list stays on screen with entries that belonged to the replaced design. The table being edited also follows what the replayed records leave, which is none after an erased instrument. Picking a line from the list then writes it to no table, or to a table other than the one the list sits over. Undo and redo should leave the list coherent: it should be on the table it was over, showing the rebuilt design's lines, or it should be gone where that table no longer appears.

Today `RejoueA` saves `Edition`, sets the new journal position and calls `RejoueJournal`. If the replay fails it restores `avant`. If it succeeds and the position is unchanged, it journals the position. Then it refreshes. Nothing in it looks at the combo box `ComboBoxLambda` in `EtatFiche.Controles` or at `EtatSaisie.CodeSaisie`. So a wavelength list open across the replay keeps its old entries and its code. `Edition.TableEditee` is whatever the replayed records leave, and after an erased instrument that is `Aucune`. A choice in the list therefore lands on the wrong table or on none.

My plan is to close the list before the rebuild and reopen it afterwards. Before the replay, I check whether the list is visible, the entry box is not, and the code falls in one of the wavelength ranges. The Schmidt plate codes run from `SaisieLongueurOndeRougeLame` to `SaisieLongueurOndeBleueLame`. The table codes run from `SaisieLongueurOndeRouge` to `SaisieLongueurOndeBleue`. If so, I hide the list, clear the code, and remember the code and the table. For the plate codes the table is `Lame`, and otherwise it is the current `Edition.TableEditee`.

After the replay, I reopen the list only where the sheet still shows that table. The device table is always shown. The lens group needs a form with `TableauKlevtsov`, and the plate needs `TableauSchmidt`, both checked through `FormePossede` on the rebuilt `Instrument.TypeInstrument`. I restore `TableEditee` for the tables with rows, but not for `Lame`. Then `OuvreChampDeCode` rebuilds the list from the new design's lines.

I could simply leave the list closed after an undo. That would be less friendly, because the user loses the field they were on. Reopening it through `OuvreChampDeCode` reuses the normal path, so the entries come from the rebuilt design.

Ordering matters. Reopening the field may solve the design, and that can raise a focus request. Its journaled answer cuts the redo records and moves the position to the end. So the reopen has to run before the check on the position: `JournalisePosition` is called only when the position is still the one the undo chose, since recording it after such an answer would take the position back. I also reopen after a failed replay, since the design and the position are restored in that case anyway. I'll update the comment on `RejoueA` to mention the list alongside the entry box.

Edge cases include the list open while the entry box is also visible, which I leave alone. Another is the list over the lens group when the form after the replay is not a refractor. A third is the list over the plate when the undo leaves a form without one.

A test should do several things. It should erase the instrument, open a spectral line's list, then undo and redo so the erase replays. After each step, a key in the list must act on the table it lies over, and the design must still match a full replay from the journal. The randomized session test should gain that step.